The INI reader tests have grown overlapping cases. The byte order mark test and the NUL byte test each load a separate small file to check the same thing: apart from a leading BOM, the reader keeps a line's bytes exactly as they are. The section-bounds test also has assertions at the upper edge that the surrounding checks already appear to cover. I want this suite tighter, with fewer and clearer assertions, and no loss of coverage for BOM handling, embedded NUL bytes, or out-of-range arguments. That keeps it readable while the record-type factory around it is being cleaned up.

Two separate tests cover byte handling in IniDateiLesen today. SkipsAByteOrderMarkOnlyAtTheStart loads a file that starts with a BOM and has another BOM inside a value. It checks that getLines drops only the leading one and that getValue returns the inner one untouched. KeepsNulBytesInsideALine loads a different file whose value contains a NUL byte and also ends with one, then checks that getValue keeps the inner NUL. Both test the same property, that the reader does not filter ordinary bytes out of a line. Splitting it across two fixtures makes that harder to see.

I'll merge them into one test built on a single std::string literal, so the embedded NULs survive. The input has a leading BOM, a line x with an inner BOM, and a line y holding a NUL byte followed by a trailing NUL. The merged test checks getLines, which the NUL case never checked before, so it now also pins down that the stored line for y keeps its inner NUL and loses the trailing one. The expected line needs the s suffix too, or the literal would be cut at the first NUL and the comparison would fail against the stored line. I keep the getValue checks for both x and y.

In SectionBoundsFollowTheStoredLines, endOfSubject(8) and findAssignmentBetween("x", 99, 200) sit next to checks that already cover those edges: endOfSubject(99) and findAssignmentBetween("x", -5, 99). The fixture has eight stored lines, so index 8 is already past the end. endOfSubject(99) probably exercises the same clamping path, so I drop endOfSubject(8). For findAssignmentBetween, the empty range (2, 1) and the over-wide range (-5, 99) probably cover the bounds handling well enough, so I drop the 99-to-200 case. I'll confirm in the reader that endOfSubject and findAssignmentBetween clamp before comparing. If a range lying entirely beyond the end takes its own code path, I keep that assertion.

Alongside this I'm tidying the record-type factory. gibSatzart and sucheSatzart will share one cache lookup, and both will fetch the bound file before anything else. sucheSatzart therefore throws before initialisiere, the same way gibSatzart does. Its tests probably need a check that they don't rely on the old order.